Window callbacks that only read parameter metadata or stored values still go through the session's mutable `Base()` handle. That hides which callbacks can change device state. Callbacks that only format, look up a file-set path, or read stored values should reach the parameter base read-only, so writes stand out.

In this file, two callbacks run inside `device.Exchange` and call `session.Base()`. `CB_4_CallProgramEditor` uses it to pass the base to `FileSetPathOf` for the "prg" file. The CPU-load timer uses it to call `FormatStoredValue` for each `PN_` field. Strangely, in the same loop the timer already uses `session.LookUp()` for `GetValueCount`, so the code mixes both handles for what is purely reading. Neither call writes to the device. I'll switch both to `session.LookUp()`, the const `ParaBase` view.

This depends on `FileSetPathOf` and `FormatStoredValue` accepting a const base. I still need to check that. The sibling files get the same treatment: `Layout`, `IsRunModeNamed` and `StoredNaInputs` take `const ParaBase&`, and `ShowMode` takes `const ParaBase*`. Helpers that may write, such as `TakeWidgetValue`, `ParameterFromWidgetName` and `OpenBitWindow`, take the session or exchange instead. Nothing should change in behaviour, so the check is that it compiles with const-correctness. Then the program editor should still open with the quoted path, and the CPU-load fields should show the same text.